Replay scripts cannot answer the program's dialogs. Every yes/no question is answered "yes" with no way to say no, an input box cannot be given text or cancelled, and the size dialog gets values only when a `new` command supplies them. Scripts that need to say no to "save changes?", type a value, or cancel a dialog cannot be written. I want `answer yes|no|cancel`, `answer text TEXT` and `answer size W H` lines that queue answers for dialogs still to come. The replay log should show the answer each dialog got. A `paint` command should save what the canvas shows to a bitmap.

Right now ReplayPlatform::AskYesNo echoes the question with " (yes)" and returns true every time. ReplayViews::RunSizeDialog only fills the dialog from sizeAnswer, which a `new` step sets. With no sizeAnswer it returns false. There is nothing a script can write to steer a question, an input box or a size dialog. Any flow that branches on the user's reply therefore cannot be replayed.

I'll add a DialogAnswers queue that `answer` lines fill. Its Take method takes the dialog kind and removes and returns the first queued answer that fits that kind. It does not simply pop the front. A script can then queue a "no" for a later question and a text for an earlier input box without caring which dialog the program raises first. Answers only go to dialogs that can use them. Yes and no fit a question. Text fits an input box and size fits the size dialog. Cancel fits both the input box and the size dialog, so the session's report of leftover answers has to describe cancel as waiting for "input box or size dialog".

When nothing fits, each dialog falls back to what it does today or to the least harmful choice. A question still answers yes, so existing scripts keep working. An input box returns nothing, which reads as cancel. The size dialog returns false. The message shown for each dialog now carries the answer it got: " (yes)"/" (no)" for a question, the typed text in quotes or " (cancel)" for an input box. A question answered no bumps answeredNo. It is not a failure message, so I'll say that in a comment. In RunSizeDialog, a size left by `new` still wins over the queue. I'll take it with std::exchange, which clears it whether or not it is used. Only when there is none do I look for a kSize answer in answers_, which is probably the same queue the platform holds. A queued cancel, or no fitting answer, leaves size empty and the method returns false.

For `paint`, SaveClientArea copies the client pixels into a CDibTrue, using the canvas view's clientWidth and clientHeight, and saves it as BMP. If SetSize fails it returns false and reports through messages_. Other code also has to change. The script parser needs the `answer` forms, and `answer text` keeps the rest of the line after one blank, inner blanks included. ReplayStep needs a DialogAnswer field. The session needs to feed answers into the queue and report any that no dialog took, along with the script line that queued each one.

Tests should pin down several behaviours. A "no" answer makes AskYesNo return false and log "(no)". With an empty queue the question is still answered yes. An input box gets queued text with its inner spaces intact, or nothing for cancel. Take skips an answer that doesn't fit, for example a yes queued ahead of a text. A queued size fills the size dialog while a size from `new` still takes priority. Leftover answers are reported with their line numbers. `paint` writes a bitmap of the client area's size.